Time-profile phases are passed to switch_phase as bare integers, or as file-local constants whose names overlap across files with different values. That makes profiles hard to read and mistakes easy. I want one shared, named set of phases used everywhere.

Right now set_up_model calls switch_phase(2) around fit_rigid_groups, and calls switch_phase(3) before the free-variable list and again before the symmetry-equivalent checks. build_connectivity also uses a bare 3. Elsewhere each file defines its own anonymous-namespace constants. kPhaseOtherRestraints is 13 in the restraint-application code and 5 in the restraint set-up. The same name holding two meanings, plus bare numbers, is the core problem. Nothing stops a caller from passing a wrong or unused number.

I'll define a single scoped enum, TimePhase, with one enumerator per phase, and have switch_phase take it. In set_up_model, 2 becomes kFitRigidGroups and both 3s become kInterpretRestraints. The two clashing "other restraints" constants become distinct enumerators, kApplyOtherRestraints and kOtherRestraints. pass_phase in the restraint set-up returns TimePhase. A scoped enum is better than one shared header of ints because it stops stray integers from compiling. Every other switch_phase caller needs updating too, and I still need to check those. Each enumerator should keep the number it replaces so the profile report's layout doesn't shift. A test should pin that mapping.